The two database benchmarks each build their own scratch copy of the delivered database with nearly the same code: copy the file, open it with the key, and fill the entry table inside one transaction. The copies have already drifted apart. One names rows "Person" and gives them dates that never pass the 28th of a month. The other names them "Entry" and spreads dates over every day of the year. As a result, the two sets of numbers are not measured on the same data. I want one shared way to build this test ground, used by both benchmarks, so their results can be compared and any later fix is made once.

In this benchmark file, BenchDb copies KX_DELIVERED_DB into a QTemporaryDir, makes it owner read/write, and opens it through a local openPlain that applies PRAGMA key = 'vmr'. It then inserts kRows rows into Dazez with one prepared statement inside a single transaction. benchDb() keeps one static instance, and BM_PlainLibraryPass opens the copy through openPlain. The SetDaysTil benchmark has its own EntryTable and openKeyed that do the same thing, sized by kEntries. Only the generated names and dates differ.

The cause is plain duplication, and it has already produced divergence. This file builds dates from 1930 + i % 80, months 1 + i % 12 and days 1 + i % 28. The other starts at January 1st of 1930 + i % 90 and adds i % 366 days, so every calendar day appears, including month ends. For a days-until computation, that difference in date distribution can change the measured work. I pick the fuller generator as the shared one because it covers the awkward dates. When i % 366 is 365 in a non-leap year, the date rolls into January 1st of the next year. That is still a valid date and is harmless. This benchmark's data will change as a result, so its earlier numbers are not strictly comparable with new ones.

I am moving the builder and the keyed opener into a small header in a kxbench namespace, with inline functions and a struct whose constructor takes the entry count. Each file keeps its own constant: kRows here, kEntries there. I considered a shared source file or a static library instead, but a header-only fixture is simpler for two benchmark executables and needs no build wiring beyond the include path. Each file keeps a function-local static, so construction stays lazy and the temporary folder lives until exit. The header relies on KX_DELIVERED_DB being defined for every target that includes it. Both targets already use that macro, but I should check that the include of "EntryTable.h" resolves for both. The QTemporaryDir include in this file is probably no longer needed, while sqlite3 stays because BM_PlainLibraryPass still calls the library directly.

The fixture itself has no checks, since every sqlite3 return value is ignored. To verify it, I would run a quick sanity query on a freshly built table. It should confirm that the Dazez row count grows by exactly the requested number, and that every Dazez_Date parses as a valid date. Beyond that, the benchmarks should simply run as before, and the engine and plain passes should now report on identical data.